On Linux desktops whose platform theme (qt6ct, KDE's) sets the application font after the program has started, our forms pick up the new, larger face and the fixed captions get cut off. Colours set on a control also freeze the theme's other colours for it, so a later theme switch leaves them behind. For assistive technology, changing a label's or frame's caption is never announced, and the button that Enter presses is not reported as the default. Captions should keep the fitted font, controls should otherwise follow the theme, and screen readers should see caption changes and the default button.

When a control has no face of its own, apply_font calls setFont(QFont()). That font resolves nothing, so the widget inherits the application font. The fitted dialog font is in place at start-up, so this works at first. But when qt6ct or KDE's theme calls QApplication::setFont later, every such widget follows it and the captions no longer fit their laid-out boxes. The branch with a face takes a copy of QApplication::font() and sets size and weight, but only those properties count as its own, so the family can still be replaced. My fix is to copy QApplication::font() as it stands and mark every property resolved with setResolveMask(QFont::AllPropertiesResolved), in both branches. That way the widget keeps the fitted font whatever the application font becomes. I could instead react to font-change events and refit, but the layout is fixed and the fitted font is what we want, so holding it is simpler.

apply_colors has the opposite problem. It starts from widget_->palette(), which is the full resolved palette, and sets the laid-out roles on that copy. I suspect this ties more of the palette to the widget than the roles we mean to set. Starting from an empty QPalette and setting only the fore and back roles means only those roles belong to the widget. The rest still come from the parent and follow a theme change.

For accessibility, LabelBox::set_text and FrameBox::set_title will return whether the text actually changed. apply_caption then calls announce_caption only when it did, so repeated syncs with the same caption stay silent. That helper comes from the accessible header, which I include here. For buttons, autoDefault stays false because the window routes Enter and Esc. I will set setDefault from CommandButton::is_default so assistive technology can report the default. Is there a side effect? With focus on that button, QPushButton takes Enter itself and clicks. That is the same thing the window's routing would do, so the behaviour does not change.

The test should start the program, wait, and then set a 12 point DejaVu Sans as the application font, the way a platform theme does. It should then check that a label still reports Liberation Sans and that every fixed caption still fits. The existing caption-fitting test reads QApplication::font() as the reference. It should read the form widget's font instead, because the application font may no longer be the laid-out one.